The failure details that ZVGetError returns after ZVDrawText or ZVTextWidth fail start with the routine's own name, and so do the details left by other routines. The caller already knows which routine it called, so the prefix only adds noise. Callers want the detail to state just the reason, so they can put it next to their own context and the ZVErrorString text.

In the text file, ZVDrawText returns zv::Fail(ZV_ERR_BAD_ARGUMENT, ...) when ZgDrawTextUtf8 reports a negative result. The message is "ZVDrawText: no face can be opened". ZVTextWidth does the same when the width is negative, with its own name in front. The detail is moving to a per-thread store shared by all routines that leave one. That store sits beside ZVErrorString and ZVClearError, and Fail's comment there now speaks of a "detail". ZVCreateWindow and ZVLoadBitmap are also losing their routine-name prefixes. The simplest consistent fix is to drop the prefix here too, so both texts become "no face can be opened". I am not adding a routine name inside Fail, because the caller knows what it called.

The return codes stay the same. ZV_ERR_BAD_ARGUMENT is still returned, and the drawn width is still returned on success. The early argument check in ZVTextWidth returns a bare code without a detail, and that stays as it is. A test should make ZVTextWidth fail with a face that cannot be opened. It should check the return code and check that ZVGetError reads exactly "no face can be opened".